Several source files, including the plugin internals base, do not follow the project's formatting rules. Line wrapping is inconsistent, and some breaks come well before the column limit. The code should be reformatted so that every file wraps the same way and future edits produce clean, formatting-free diffs.

This file has two statements whose wrapping does not match the project's formatter. The first is the construction of the Bypass CParamInfo in MakeOwnParamInfos, where the arguments are aligned under the opening parenthesis over three lines. The second is the bypass value in Serialize, where the ternary's false branch is pushed onto its own line. Neither break is needed at the configured line width. The call fits on one continuation line after breaking at the parenthesis, and the ternary fits as a whole after breaking at the assignment. Other files have the same pattern in using-aliases, Describe overloads, test parameter lists and CGBitmapContextCreate calls, so I'll run the formatter across the tree rather than fixing spots by hand.

This is whitespace only. The argument order, the default values 0.0f/1.0f/0.0f, the "Off;On" enum text and the try/catch around the allocation all stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.